The parameterised test suites for the mono threshold and row-trimming cases give off shadowing warnings from their test-name generator lambdas. Builds with strict warnings, or warnings treated as errors, should compile these tests cleanly while producing the same test names as today.

Both INSTANTIATE_TEST_SUITE_P calls, the Threshold one under Mono and the TrimCase one, pass a name generator lambda that takes `const auto& info` and returns `info.param.name` as a std::string. The googletest macro probably expands into a helper that has its own parameter called `info` and wraps the user lambda inside it. The lambda's parameter then shadows that name, and -Wshadow-style diagnostics complain. That is noise at best and a hard failure under -Werror.

The smallest fix is to give the lambda parameter a different name, such as `tc`. Nothing else about the generator changes: it still returns `param.name`, so test names stay the same and no filters or CI expectations need updating. I could wrap these call sites in pragmas to silence the warning, but that is heavier and hides real shadowing elsewhere. Other suites in the project that use the same `info` pattern probably need the same rename and are worth a look. No new test is needed. The compile with warnings enabled is the check, and the existing test names should be unchanged.